Recordings can be lost to a power cut. The fast-start pass copies the finished video with its index first and renames the copy over the fragmented original, but nothing forces the copy's data or the new name onto the disk first. After a crash the file can come back empty or half written. Either the whole old file or the whole new one should survive.

Today RewriteWithIndexFirst writes the copy through libavformat, checks av_write_trailer, the pb error and avio_closep, and then calls std::rename over the original. Closing the AVIO context only hands the data to the kernel. A rename that reaches the disk before the copy's blocks do can leave the path pointing at a file with nothing in it, and the fragmented original is gone by then. The rename itself also sits only in the directory cache until that directory is synced. So I open the copy read-only after avio_closep and call SyncFileData on it. A failure to open or to sync goes through fail() with WriteErrorText(errno), and the rename does not happen. After the rename I call SyncDirectoryOf(path).

I open a fresh descriptor because the AVIO context is already closed, and a sync takes the file's data whichever descriptor wrote it. The video and PNG sinks now sync their output roughly once per second, and this fits with that. A test should check that the copy is synced before the rename and that a failed sync leaves the original in place.